The in-memory test stream ignores the stream's own time-out and reply deadline. Code that sets a time-out with setTimeout, or a ReplyDeadline, times out correctly over a real socket. Over the memory stream it only fails when the long test patience runs out, and then with a socket error. Reads should honour those limits the way a socket does, raising a read time-out, so tests exercise real time-out paths.

Today receive() waits on state_->changed with wait_for(state_->readTimeout). That timer is the harness's guard against a script waiting for the wrong thing. When it expires the stream closes and throws a socket error with ETIMEDOUT. The stream's timeout_ and deadline_ are never consulted, so time-out handling above the stream can't be tested against it. I'll compute, before taking the lock, the earlier of now + timeout_ (when it is positive) and deadline_->at, along with the matching message from timedOutText: the plain time-out for the first, deadline_->granted for the second.

I'll compare that against now + readTimeout and wait_until whichever comes first. Ties go to the stream's own limit (<=), since that is the behaviour under test. On expiry I unlock and close() in both cases, as a socket's end closes on time-out. Then I throw EIdReadTimeout with the chosen text when the stream's limit won, and fall back to ETIMEDOUT otherwise. The predicate itself is unchanged.

This needs <optional>, and the options comment should describe the new behaviour. Tests should pin down four things: setTimeout shorter than readTimeout raises EIdReadTimeout and closes; a deadline earlier than the time-out wins with its own text; a limit longer than the patience still yields ETIMEDOUT; and data arriving in time is read normally.